Every fallible call currently has its own error struct: NotFound for a missing browser, a body-failure flag on HTTP and loopback failures, and a stage enum on tray errors. Callers should read one error type and learn the kind of failure from that same type.

Today EdgeEngine::create returns std::expected<EdgeEngine, NotFound>. NotFound is a one-off struct with a message(), a debug_name() that returns "NotFound", and a conversion to Error. The discovery test tells "no browser" apart by comparing debug_name() against the string "NotFound". Loopback and HTTP failures mark body errors with booleans instead, and the tray uses a Stage enum. I want Error itself to carry a kind, with Other as the default. Each caller that acts on a failure then checks kind(), and every function can return Result<T>. I prefer this to keeping the per-call structs, because those stop the failures from composing through Result and fail.

Once create returns Result<EdgeEngine> and fails with kind NotFound, there is no debug_name() left to call. The test has to assert that engine.error().kind() == ErrorKind::NotFound. It should keep the exact message check, since that text still comes from kNoBrowserMessage. The comment on engine_pick should stop referring to the removed type and say "no browser" instead. The loopback test similarly changes its while_reading_body checks to expect ErrorKind::Other for a 404 and for a timeout.